The server knows SQL Server's Windows collations, such as Latin1_General_100_CI_AS_SC and Latin1_General_100_BIN2, but not their _UTF8 forms. Names like Latin1_General_100_CI_AS_SC_UTF8 and Latin1_General_100_BIN2_UTF8 fail to parse, so a database or column cannot use them, and char/varchar text cannot be stored as UTF-8. These names should be accepted the way SQL Server accepts them. Case should not matter, and the canonical spelling should come back. The UTF-8 flag should go out in the TDS collation bytes so clients decode the text correctly. Names SQL Server rejects should still be rejected.

Today a collation name is resolved against a table of families (name, LCID, code page, ICU locale, version, and whether it is the _SC variant) plus a style built from the CI/CS, AI/AS, KS, WS, BIN and BIN2 parts. Make() builds the SqlCollation and refuses any binary order on a supplementary family. TdsBytes() packs the LCID, the comparison flags, and the binary or code-point bit at bit 24 or 25, with the version in the top nibble. Nothing carries UTF-8, so a name ending in _UTF8 finds no match.

I will add a Utf8 member to Family and to SqlCollation and copy it across in Make(). I will also add one extra family entry for each _100 family that has an _SC twin: same LCID and locale, code page 65001, supplementary and UTF-8 both set. I could instead strip a trailing _UTF8 and look up the rest, but SQL Server's rules don't fit that. A _UTF8 name needs a _100 family and _SC, or else BIN2 alone. Separate rows capture those rules directly. Giving the rows code page 65001 also lets the conversion layer handle the text: it passes UTF-8 through, and malformed bytes from a client become U+FFFD. DATALENGTH then needs to count the real bytes for such columns.

The binary case is the hard part. A UTF-8 family is marked supplementary, yet it must accept BIN2, so the rejection rule needs an exception: a supplementary family may take a binary style only when it is UTF-8 and the style is BIN2. The result must clear Supplementary, because the name reads _BIN2_UTF8 and not _BIN2_SC_UTF8. The suffix goes on after _SC, or after _BIN2. In TdsBytes the flag is the bit after the two binary ones, bit 26.

The tests should confirm several things. A lowercase name resolves to its canonical spelling with code page 65001 and the same comparison style as its non-UTF-8 twin. BIN2_UTF8 and a fully sensitive Modern_Spanish name both parse. These are rejected: _UTF8 without _SC, BIN with UTF8, BIN2 with SC and UTF8, a non-_100 family, _UTF8 placed before _SC, and a SQL_ collation with _UTF8. The tests should also check the exact TDS bytes: 0x24 in the fourth byte for CI_AS_SC_UTF8, and 0x26 for BIN2_UTF8.